Reading a kernel file such as /proc/kallsyms takes minutes. These files report themselves as regular with size 0, yet each read at an offset regenerates everything before it, so reading in pieces costs time that grows with the square of the size. They should read as fast as a pipe does, and so should stdin.

Today `Open` and `FromDescriptor` decide by `S_ISREG` alone. A regular file stays open and is read where the run asks. Anything else goes through `ReadWhole` once, from its start, up to its first zero unit. Kernel files under /proc and /sys pass the `S_ISREG` test, so they take the offset path, and every piece read forces the kernel to regenerate the text before it. I can't tell these files from real ones by mode, but their reported size of 0 gives them away. So the rule I want is "read by offset only if regular and `st_size > 0`", kept in one small helper that both entry points call, so they can't drift apart.

A file that is truly empty then also goes through `ReadWhole`, which costs nothing. On the descriptor path, a size-0 regular stdin now skips the `lseek` branch. I should probably check that `ReadWhole` still reads from where the descriptor stands.

The header comment on `Open` needs to list kernel files of size 0 among what is read only once. A test should pin two things: a regular file with `st_size == 0` that does yield bytes is read whole, and a really empty file opens without error.